The command handlers repeat the same store-error boilerplate everywhere: check the optional or bool a store returns and fail with its lastError(). One file has private helpers tied to VendorStore, and the rules commands hand-roll the same check each time. The error handling should be one shared behaviour for every store, so commands stay short and report store failures the same way.

Today one command file keeps private helpers in its anonymous namespace: valueOf, which unwraps an optional answer or fails with store.lastError(), and succeeded, for bool results. Both take only a VendorStore. The rules commands can't use them. They have their own nextVersionOf, and for publish, list and served they open-code "if (!x) fail(store.lastError())". The domain and history commands do the same for track and addHistory. I'll move one pair into the shared commands header, templated on the store type so it works with any type that has lastError(): answerOf for optionals and succeeded for bools. Keeping them VendorStore-only, or adding overloads per store, would just bring the duplication back.

answerOf has to move the value out and keep the same fail path. In rulesShow, the served bytes become a plain QByteArray, so the empty check drops the arrow. I'm also making openDatabase file-local, since the header no longer needs it. Tests should check that a store failure still gives the same error text and exit, and that successful output doesn't change.